Building a game's pieces is slow on first play. Each piece makes several short-lived full-size bitmaps: a work copy plus one for every rotation. Its sprites and shadows are also scattered small heap blocks, so a fresh process faults in a lot of memory it barely keeps. The piece build on a cold process should get faster. A game's sprite and shadow memory should be grouped so it can be handed back as a whole. Rotating pixels should not need a new bitmap for each turn.

Right now TPixelStorage::Allocate sends anything under kHugeFrom to plain operator new, and Release deletes it the same way. Only big buffers take the aligned huge-page path. Rotation goes only through Bitmap32::Rotated90 and its siblings, which build a fresh Bitmap32 each time. The sprite creator therefore allocates a new image per rotation. I want the creator to reuse one scratch buffer, so I'm adding a free function TurnPixels. It writes W×H pixels turned by Quarters into a caller's Dst. Quarters & 3 picks the case: 0 is a memcpy, 1 and 3 reuse the existing TurnQuarter with clockwise true or false, and 2 is a reverse_copy of the whole run, which is what a half turn is on row-major pixels. Zero or negative sizes return early. Dst must not overlap Src, and the header says so.

For small allocations I first try Arena::Allocate. If it gives nothing, for example with no active scope, I fall back to operator new. Release asks Arena::Release whether the pointer was its own before deleting. This only works if Arena::Release reliably recognises arena pointers and rejects heap ones; that needs a look in core/Arena.h. Tests should check that TurnPixels matches Rotated90, Rotated180 and Rotated270 pixel for pixel, including non-square and 1-pixel images. They should also check that small pixel buffers allocated inside and outside an arena scope both free cleanly.